The principal variation reported after each iteration often stops short. Once the search's own moves run out, the line is continued from the transposition table, and positions where the table holds no move end it early, for example after a null-move cut. Reported lines should keep going where an earlier shown line already played a move from that position. Clear Hash should still reset everything.

Today the line reporter takes the search's own moves. After those, while the length is below the depth and the position has not repeated, it asks ttStoredMove for the next move. A null-move cut stores no move, and later stores can overwrite entries, so a line shown in one iteration can end earlier in the next. I want a small store of its own, 4096 slots indexed by indexKey modulo the slot count, holding the moves of shown lines. Each slot keeps both lockKey and indexKey so a lookup only answers for the exact position. I keep it out of the main table because the search never writes or reads it, so it cannot crowd out or distort search entries. The line code will fall back to it only when the table has nothing.

clearTable has to wipe this store even when ttTable is null, so Clear Hash still starts fresh. releaseTables has to wipe it too. An empty slot reads as move 0, the same "none" the table uses. Tests should check three things. A stored move comes back only for the same two keys. A colliding index with a different lock returns 0. Clear Hash empties the store.